The waveform workers each hand-write the same check when sending a message to the client: they test whether the send failed and log an ERROR if so. The status bar worker should report a failed send the same way as the other workers, under its own log target with just the message.

Today the StatusBarValueManager::run handler computes the value with get_value_at and then calls outgoing.send. If the result is not ok(), it calls QLOG_ERROR with kLogTarget and "Failed to send StatusBar Value to waveform client". The tile and selected-values workers repeat the same pattern with their own texts. I'm adding a shared inline send_or_log next to OutgoingSender in the common header. It takes the sender, the message, a log target and the failure text. It drops the message and logs at ERROR when the write loop has ended, and the worker carries on either way.

Here the handler changes only in that it calls this helper. The message, target and text stay the same, so behaviour should not change. The existing ClosedQueue test already checks the error count and text. I'll extend it to assert that every error entry has StatusBarValueManager::kLogTarget ("quarrow::waveform::status_bar_value_manager") as its target and no fields. It should also still show that the bucket is drained.